In a non-English locale, the error box still shows English. Its buttons come from Qt and are never translated. When the error is of no known kind, the box shows the hard-coded English "unknown error". Users who run the program in their own language should see the whole error box in that language, both Qt's standard button text and our own fallback message. Where no translation exists, the box should fall back to English.

TApplication::Initialize creates the QApplication but never installs a translator. Because of that, QMessageBox's standard buttons always stay English, whatever the locale. Our own strings are moving to gettext through Translate and Tr. Those cover our messages but not Qt's, since Qt looks up its strings only through a QTranslator. So I'll keep a QTranslator in QtState, next to the other Qt objects, so that it lives as long as the app. Right after the QApplication exists, I'll load "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. On Debian those files probably come from qt6-translations-l10n. If the package is missing or has nothing for this locale, load fails and Qt simply stays English. That is the fallback I want, with no error. I won't bundle Qt's .qm files into our gettext catalogue. That would duplicate upstream work, and Qt wouldn't consult them anyway.

In Report, the catch (...) branch builds Exception("unknown error"). That should go through Translate and carry a TRANSLATORS note, so that both OnException and ShowException get the localized text. The string extraction setup for gettext probably needs a check, to make sure this file is scanned. For tests, I'd pin down two things. Report with a non-std exception should hand OnException the translated text when a catalogue is present and "unknown error" when it is not. And Initialize should not fail when the qtbase file is absent.